The FillRect test for surfaces without pixels only covers a default-constructed surface and one with a null pixel pointer. It does not check a surface that has a real pixel buffer but zero width, zero height or both. Such a surface must not be written to at all, whichever way its rows run. It matters because a stray write just outside an empty buffer would go unnoticed.

The test NothingOnASurfaceWithoutPixels currently calls FillRect on an empty SurfaceBits and on a 4x4 one whose pointer is nullptr. Those calls pass simply by not crashing. The sanitizer build would report a write, and a comment should say so. The harder case is a surface with a real pointer but no rows or no columns. There FillRect could clip to an empty range and still write a byte at the base pointer, or just before it when the orientation is bottom-up. The null-pointer cases cannot catch that.

TestSurface already carries guard bytes and GuardsIntact, so I can reuse it. I'll loop over the sizes 0x4, 4x0 and 0x0 with both orientations, 1 and -1. For each one I fill an ordinary rectangle and then the extreme INT_MIN..INT_MAX rectangle. That second fill also exercises overflow in the clipping arithmetic. The test then checks that the guards are untouched and reports the size and orientation on failure. I'll use std::pair for the size list, so the file needs the utility header.